The word "Spec" is used loosely for unrelated things. The record-field description type and its lookup function say "Spec", though each entry is simply one row of the record-field table. The same suffix also names the main-window gadget entries and the user's chosen font settings. Readers can't tell a table row from a user choice by name alone. Each of these types should be named for what it actually is, with no change in behaviour.

`RecordFieldSpec` is the element type of `kRecordFieldTable`. Each entry holds a field, its column, an optional lookup family, the search expression, the combo caption and the value-list title. `FieldSpec(field)` scans that table and returns the matching entry, falling back to `kRecordFieldTable[0]`. "Spec" implies a specification, but this is a table row, the same shape as the gadget table entries. Meanwhile the font type called `FontSpec` is really the font the user picked. I'll call the record type and its accessor after the row they are, rename the gadget entry type the same way, and give the font type a name that says it is a choice. A type alias keeping the old names would leave the confusion in place, so I'm replacing them outright. The fallback in the accessor, its constexpr use in `FieldTable`, and the table contents all stay as they are.

Every user has to follow. That means `PickFromValueList`, where the local `spec` becomes `fieldRow` so it no longer echoes the old word. It also means the query column loop in `BuildRecordQuery`, `SearchCondition`, and the combo helpers `FieldOfComboCaption` and `ComboIndexOf`. Then come the combo fill in `StartUpSteps`, `ApplyFonts`, `ChooseFontFor`, and the test traces and recording commands that print a field's column. Nothing should behave differently. The existing tests on search conditions, list output and recorded command strings should pass once they call `FieldRow`, since the column text they print is the same.